When the program lives in a folder whose name has letters that Windows-1252 cannot hold, such as Cyrillic, Greek or Chinese, or in a folder whose name is not UTF-8 at all, it cannot find or write its own files. Paths are treated as the program's Windows-1252 text and re-encoded on the way to the system. Paths should reach the system exactly as the system named them, and the interfaces should say which strings are paths and which are the program's text.

Today the file layer treats every path as Windows-1252 text and passes it through to_utf8 in system_name before any open or stat. A program folder the system reports as UTF-8 bytes is therefore encoded a second time and no longer names the disk entry. Any folder name outside the code page breaks the same way. So I am dropping the conversion and keeping paths as the system's own bytes from start to end. Converting the folder into Windows-1252 instead is no good: it would lose letters that have no place there. The services header then has to state that contract. program_folder and every path built on it hold the system's name, not the program's text. For FileDialogState, the title and filter are the program's text, while the file name and folder are system paths. The Shell target is in the system's encoding: a path as the system names it, an address in UTF-8. show_save's error 52 now covers only the chosen file name; the folder may have any name.

Callers that show a path in a caption, a message or a row now need a conversion for display. Where the code page lacks a character, it becomes "?". Case-insensitive comparisons of paths need an upper-casing that leaves non-code-page bytes untouched. Each such caller still needs a look. The tests should pin down that files in UTF-8 folders (accented, Cyrillic, Greek, Chinese) and in a folder whose name is not valid UTF-8 can all be written, read, sized, set read-only and rewritten. They should also check that no temporary or stray name is left behind.